The synchronisation's fetch step is one long function that lists the server, decides what to download (purging old integrated files and setting aside refused ones), waits for files still being uploaded to settle, and then downloads. It is hard to read, review and test. I want it split into clear steps, with identical behaviour, messages and progress reporting.

Right now `SynchroServ::fetch` does everything inline. It fills `RemoteFiles` and a local hash of entries, sets `summary.listed`, and builds the list of name and local-path pairs. When `settleMilliseconds > 0`, it sleeps, lists again and drops entries that vanished, and drops those whose size or modification time changed with an "en cours de dépôt" skip. Then it downloads. I will split this into private members: `listRemote`, `toFetch`, `settle` and `download`, and `fetch` will only chain them. Two aliases, `Listing` and `Wanted`, let the signatures stay readable. Because `Listing` is a `QHash` holding `SalesSource::Entry`, and nested types cannot be forward-declared, the header has to include SalesSource.h in place of the `class SalesSource;` declaration. I am also declaring a nested `LineWriter` for the Ventes/DetailVente writing, which `integrateFile` will probably use.

Behaviour must not move. `settle` still runs only when something is wanted and the delay is positive. `stopRequested` is checked before each download. A failed download is skipped for the next run. Progress still climbs from 25 to 50. A test should pin `summary.listed`, the skipped entries and their reasons for refused and changing files, the dropping of vanished files, the purge of old integrated files, and the progress values.